The volume-size dropdown in settings doesn't look like the rest of the app. Its drop-down arrow is the platform's own, not the chevron the location button uses, and its padding and sizing come from a style sheet rather than the shared theme values. It should read as the same kind of control as the location button: the same chevron at its trailing edge, on the same cream background, with a consistent fixed size.

Right now VolumeMenu is a QComboBox styled through a style sheet string: a cream background, 12px radius, padding, and a drop-down sub-control with no border. So Qt draws the arrow, and it will never match the chevron.down icon the location button paints. Tweaking the style sheet can't fix that, because an image-based arrow still won't be drawn the way IconLibrary::paint draws it. I'll drop the sheet and override paintEvent. It fills a rounded rect in cream, or in line while the popup view is visible. It draws currentText at a side inset and paints chevron.down at the trailing edge, sized with IconLibrary::sizeForText(Theme::ActionBar::locationSize) so it matches the location button exactly. I'll also dim it with the soft-button disabled opacity. I still need to check how the location button insets its chevron.

Painting it myself means size hints don't account for the arrow any more. So sizeHint becomes the widest item text plus the side insets, spacing and chevron, at a fixed height, and minimumSizeHint returns the same. The font, height, radius and insets move into Theme::Settings. The test opens the menu through the volume toggle. It crops the chevron region from both widgets, 12 px plus the icon size in from the right edge, and compares the two images, then checks that cream sits at the crop corner and near the top middle of the menu.